Formatting a long double in fixed form with a given number of significant positions P and decimals D is slow for ordinary values. Even when the quick 128-bit conversion to 18 digits applies, fixedForm turns the value into a digit string and then rounds and lays it out through the general string-based path. Formatting many numbers is a hot path, so it should be much faster for common magnitudes. The output must stay byte-for-byte the same, including rounding, sign handling for values that round to zero, and the switch to scientific form when the integer part does not fit in P.

Today toDecimalFast takes ax in [1e-6, 1e18), splits it with frexp into a 64-bit significand M and a binary exponent E, and multiplies M by 5^q in 128 bits to get 18 digits rounded half to even. It then converts them with to_chars into a Decimal. It guesses the decimal exponent with std::log10 on a double and fixes the guess over up to three attempts. It also computes the remainder, the half point and the rounding decision before it knows whether the attempt will be thrown away. fixedForm calls toDecimal for every nonzero value and then works on the digit string: roundTo when the integer part is longer than P, and positional otherwise.

The waste is in building a string of digits only to round and reformat it character by character. For the values the 128-bit path covers, the 18 digits already sit in one unsigned long long. Rounding to D decimals is then one integer division by a power of ten, and the text can be written straight from the integers. So I want the core of toDecimalFast to return the raw integer v, with 10^17 <= v < 10^18, and its exponent e10. toDecimalFast becomes a thin wrapper that still yields the same Decimal. A fixed-form quick path then uses v directly. A table of powers of ten up to 10^18 serves both.

While I am there I will drop the log10 call. From 2^(e2-1) <= ax < 2^e2, floor((e2-1)·log10 2), computed as ((e2-1)·78913) >> 18, is e10 or one below it. The existing range check on ip already corrects an off-by-one, so the retry loop stays as it is. I will also move the rounding computation after the range checks, so discarded attempts cost nothing.

The quick fixed path has to give up whenever the general path would do something it does not model. That covers values outside the 18-digit range and D above kDigits (probably 18). It also covers intDigits = e10 + 1 above P, which is the scientific case, and a rounding carry that makes the whole part reach 10^P, as 9999.6 with P = 4 does. Otherwise keep = min(D, P - intDigits) decimals are kept, and drop = kDigits - (intDigits + keep) digits of v go. If drop is larger than kDigits the value is far below the last kept decimal and becomes zero. If drop is positive I divide and round half away from zero with v % unit >= unit/2. I need to confirm that this matches what roundTo does on digit strings, because the texts must agree. The sign is written only when the rounded u is nonzero, so tiny negatives do not print as "-0.00". Decimals beyond keep are padded with zeros up to D. kPow10[P] is indexed directly, so P must already be clamped to at most 18 where fixedForm normalises it. I should check that this holds.

The hook goes in fixedForm after the zero check and the clamping of D, before toDecimal. On platforms without __int128 the helper returns false and everything falls through as before.

Tests should compare the quick path against the general path over many values. That means values near powers of ten, exact .5 ties at the kept decimal, and 9.999… carries both within P and overflowing P. It also means values just inside and outside 1e-6 and 1e18, negatives that round to zero, D = 0 (no point), D larger than the kept decimals, and D at and above the decimal limit. Values where e2 puts the estimate one below the true exponent should also be checked, so the correction loop is exercised.